The main window has a row of small, unlabelled buttons: priority up and down, switch inactive, time now, next weekday, next month, today, next hour and next minute. Nothing says what any of them does, so a user has to guess or try each one. Each button should show a short explanation when the mouse rests on it. That makes the buttons usable without trial and error and without reading documentation.

The window helpers in this file can centre, move and measure controls, but nothing attaches hover text to a control. The main window builds its toolbar in OnMainInit and then starts its timer. The small buttons get only their tiny faces, so the need is a general helper that any dialog can call with a list of control ids and their texts. I'll declare it in the header next to CentreWindow, with a small ControlTip pair and a std::span. The main window then passes a constexpr table of its nine buttons right after BuildToolbar.

The helper makes one tooltip window owned by the dialog, so it is destroyed with the dialog and needs no cleanup. It uses TTS_ALWAYSTIP so tips show even when the window is inactive, and TTS_NOPREFIX so ampersands are not eaten. Before creating it I call InitCommonControlsFromSystem from system_dlls.h, which probably registers the tooltip class. It returns false when the dialog has no window or the tooltip window can't be made. Each tool uses TTF_IDISHWND with TTF_SUBCLASS, so the tooltip hooks the control's mouse messages itself and I don't have to relay them. I set cbSize to TTTOOLINFOA_V1_SIZE so it works whichever comctl version loads. An id with no control is skipped. Tooltips copy the text on TTM_ADDTOOLA, so a temporary string is enough.

A test should find the tooltip window among the thread's windows by its class and owner, check that it holds more than one tool, and read back each button's text with TTM_GETTEXTA, expecting something longer than a few characters.